The probe's summary line for each word-search run reports how many questions were asked and how many words came back. It does not say how many candidate words were decided without a question. Without that, nobody can judge how well the search avoids needless queries. The line should also report how many of the total candidates were settled unasked.

In `probe`, after timing the forms, compounds and whole search, I print one line per run. For the search part, that line shows the elapsed milliseconds, `answer.questions`, and the size of `answer.words`. When there are no words, it shows a word count of 0 followed by the fallback text. The question count alone doesn't say much, because it can't be compared with the number of candidates the search started with, or with how many it resolved without asking anything. I want to put "X of Y candidates settled unasked" between the question count and the word count. That puts the counts side by side, and I can read the ratio straight off the line.

The answer object probably needs `settled` and `candidates` counters, and the search has to fill them. That code is elsewhere and still needs a look. Both are printed with `%zu`, so they must be `size_t`. The format string and the argument list have to stay in step, with the two new values after `answer.questions`. A test should check that settled never exceeds candidates, and that the line still prints correctly when `answer.words` is empty and the fallback branch is taken.